The BackgroundImage interface still exposes accessors that nothing in the program relies on: the byte count and the colour table size. These should be dropped to keep the interface small. The bitmap fuzz target still calls byte_count(), though, and it has to keep checking the same invariants after that getter is gone.

In the fuzz harness, the file is split after its first 14 bytes. The target checks that image.byte_count() equals size minus 14. It then uses that byte count as the upper bound for header_length_bytes(), and also to derive the expected frame_size_bytes(). Once byte_count() is no longer part of BackgroundImage's public interface, this file will not compile. The fuzzer already knows the buffer length it passed to parse, though, so it can compute that value itself as size minus 14, cast to std::int32_t, and use it in the bound and frame-size checks.

This drops the direct check that the image records the byte count it was given. I accept that. The header-length bound and the frame-size equality still exercise byte_count_ indirectly, through whatever parse derives from it. The frame-size check stays an exact equality against size minus 14 minus the header length, so a miscounted frame would still be caught. colour_table_size_bytes() is probably not used here, but I should grep the rest of the tests for it and for byte_count() before removing them.